Every new record makes the graph repaint more than it needs to, and that repaint is the dominant cost of showing a record. At present the whole graph widget is invalidated, so its styled frames are redrawn each time even though only the plot area and the two axis labels ever change. Building and drawing the trace and laying out the axis texts also take longer than they should. I want a record to repaint faster while the plot, the ticks, the numbers and the titles look exactly as they do now, pixel for pixel.

Right now `scheduleRepaint` calls `update()` on the graph itself and then on `plot`. The comment explains the second call: the plot paints opaquely, so updating the graph alone would leave the plot untouched. The axis labels have no call of their own. They get repainted only because the whole graph is invalidated, and `drawHorizontalLabel` and `drawVerticalLabel` rely on Qt having already painted the graph's background under them, so they draw just lines and text. That arrangement is the problem: to refresh the labels, every update also redraws the styled frames, and that costs more than everything else in a record combined.

I want to invalidate only the three widgets that show state: `plot`, `yAxisLabel` and `xAxisLabel`. Qt should then repaint neither the frames nor anything beneath them. For that to work, each label has to cover every one of its own pixels. So `drawLabels` first fills `label->rect()` with the label's palette colour for its background role. The label then marks itself with `Qt::WA_OpaquePaintEvent`, so Qt does not erase underneath it. I prefer this to keeping `update()` and trying to shrink the frame cost, because the frames never change between records.

While the labels repaint on every record, laying out their strings again each time is wasted work, since the numbers often stay the same. `AxisLabel` gains a `drawText` that keeps one `QStaticText` per slot (low, high, title). It rebuilds a layout only when that slot's text changes, when the painter's font differs from the font the layouts were built with, or when the layout has never been prepared. It uses `drawStaticText` only for a left-aligned text whose size fits its rectangle, because only then does the static text land at the rectangle's top-left corner exactly where `QPainter::drawText` would put it. Any other case, such as right or centred alignment or an overflowing text, falls back to `drawText`, which also clips. This also replaces the local `toQString` helper, since `drawText` does the Latin-1 conversion itself.

In `drawTrace` I can avoid growing the vector one `emplace_back` at a time. I work out the number of points inside the data and the number past it, resize `points` once, and write through a pointer. The count past the data must match the current logic exactly. Today that logic adds one (0, 0) when `end >= count`, and a second one when `end - max(start, count) >= 1`. That equals `min(end - max(start, count) + 1, 2)` when `end >= count`, and zero otherwise. For the in-data count I use `min(end, count - 1)`. That assumes `count` is nonzero at this point, and I still need to check that the function returns earlier for empty data. I also set a clip rectangle of `plot->rect()`, since Qt's raster engine draws a long thin polyline much faster with one.

None of this should change pixels. What the tests must pin down is the label pictures. For the vertical and the horizontal label, I paint a reference image with the background fill, the blue cosmetic pen, the tick lines and plain `QPainter::drawText` at the documented rectangles, and compare it with a fresh paint of the label.

The vertical test paints twice, so the second paint comes from the kept layouts. It then changes the maximum and expects the picture to differ, which proves a stale layout is not reused. The horizontal test exercises the right-aligned and centred fallback paths. Any existing test that compares on-screen pixels after new samples should keep passing now that the labels repaint themselves.